The listener test for service advertising only checks half of the contract. It confirms that a computer without a name is advertised as "Velopad Mac" on the port the listener opened, but it never checks that the advertisement is withdrawn when the listener shuts down. A comment merely asserts that this happens. If shutdown stopped withdrawing, the phone could keep seeing a listener that is gone, and no test would notice. The test should fail unless the service is advertised under the default name and then withdrawn at least once during shutdown, while the advertiser still exists.

Today the test uses a hand-written RecordingAdvertiser. Its advertise stores "name:port" in a string guarded by a mutex, and its withdraw does nothing. The test polls last() with waitUntil until the string is non-empty, compares it to "Velopad Mac:" plus the port, and then runs listener->shutdown(). The comment there says shutdown "withdraws while the advertiser still exists", but nothing records or checks that call. The withdrawal is the missing check.

I could add a flag or counter for withdraw to the recording struct, but the file already uses gtest, and a gmock MockAdvertiser states the contract directly. I will expect advertise("Velopad Mac", _) exactly once via WillOnce, and expect withdraw() at least once. I use AtLeast(1) rather than exactly once because shutdown and destruction might both withdraw. A second call is harmless, and the test should not pin that detail. Advertising probably happens on the io thread, so the WillOnce action stores the port into a std::atomic<std::uint16_t>. The test waits until that value equals the port returned by startListening, which checks the port without a mutex, so std::mutex can leave the includes and <atomic> joins them.

Expectations are verified when the mock is destroyed at the end of the test. The mock is a local in the test body, so the listener must finish shutdown before then, or a late withdraw would hit a dead object. The shutdown call stays inside the test, and its comment now just notes that the advertiser is still alive. I will rename the test to say "UntilShutDown" so it reflects the wider contract. The build probably needs gmock linked already, which I should confirm.